When the web program is asked for --help or --version, its option reader reports that by returning -1, which is not a real exit status, and the caller has to translate it. It should return a real exit status and say separately that the request has already been answered.

Today readWebOptions prints the usage or the version and returns -1. run() then treats any status other than EXIT_OK as a reason to stop, turning a negative one into EXIT_OK. That overloads the return value: one integer carries both an exit code and a "nothing left to do" signal. The sentinel is easy to misread as a failure, and any new early exit would have to follow the same convention. I'll add an out-parameter, answered, that is cleared on entry and set on --help and --version, which then return EXIT_OK. I prefer this to another magic value because it keeps the return a plain exit status.

In run(), the check becomes: stop if the status is not EXIT_OK or answered is set, and return the status as it is. Other callers of readWebOptions, probably tests, need a look and the new argument. A test should check that --help and --version give EXIT_OK with answered set, that a normal command line leaves answered false, and that a usage error still returns its own nonzero status.